Screens and the media showcase each look fonts up their own way, and the orders disagree: one checks the global resources before a screen's own. A screen's own font should win, then the global one, then loading from file, the same everywhere, as layout widgets already do.

Right now DockedScreen::init gets its font from demoFont(getResourceManager()) in Menus/DemoFont.h, and WelcomeScreen does the same. The media showcase has a private findOrLoadFont that checks the global resource manager first, then the passed-in manager, and only then builds an AngelFont from a hard-coded file and registers it. Its order is the opposite of what layout widgets do, so a screen that registers its own font under an id like FONT_NOTOSANS24 could get the global one instead. demoFont probably carries its own copy of this logic too.

Rather than fix each copy, I want one shared lookup in System/GameFonts.h that takes a resource manager and a font id. It tries the screen's own manager, then the global one, then loads the font from the id. DockedScreen asks for FONT_NOTOSANS24 by name. WelcomeScreen and the showcase switch to the same call, so the showcase table no longer needs file paths. I still need to check whether anything else uses DemoFont.h before dropping it. A test should pin several things. Own beats global for the same id. With an empty manager the global font comes back. An unknown id returns null. A freshly loaded font is registered in the caller's manager, not the global one, and is returned again on a second call.